Some INI files have section or key names that contain white space other than blanks and tabs, such as a no-break space after a section name or a form feed before a key name. ReadSections and ReadSection list these names, but when the listed name is passed back to ReadString it is not found and the default comes back. WriteString does not update the existing entry either. It appends a new section or key under a different name. Every name the class lists should be readable and writable again exactly as listed, with the rest of the file left byte for byte untouched.

Today findSection and findKey call QString::trimmed on the name they are given before comparing it with sameName. withValue does the same when it builds the key line and the header of a new section. QString::trimmed strips everything Qt counts as white space, which probably includes a form feed and a no-break space. When the file is read, though, the line reader strips only blanks and tabs around each name; I should check that in parseLines once more. So a section held as "Video Codec" followed by a no-break space is listed with that trailing character, but the lookup removes it and never matches. The key name made of a form feed, a zero and "Key" has the same problem: the lookup strips the form feed and looks for a different name.

The fix is to trim a name the same way the line reader does. I'll write a small helper in this file that drops only leading and trailing ' ' and '\t' and keeps every other character as part of the name. Then I'll use it in all four places: both find functions, the key line and the new section header. Leaving the lookup untouched and widening the reader's trimming instead would rename names that already exist in files and still break the round trip in the other direction. Making the lookup match the reader's trimming keeps the two consistent. A name given with only blanks or tabs trims to an empty string, which behaves as before. Other characters around a name are kept, including a zero character.

The test should build raw bytes: a section header ending in a no-break space, then a key line starting with a form feed and a zero. It should check that exactly one section and one key are listed and that the key has five characters. It should read the value back through the listed names. After a write, the file must differ only in the value.